Printed and displayed dates sometimes show the wrong calendar day. A bill dated by the shop can land on the day before or after once its text is read as an instant and converted back through the server's own time zone. The shown date must be the shop's own calendar day, exactly as the document was dated.

Right now shownDate parses the stored text with date_time::parseMillis, which turns it into an instant, and then picks the day with localDayKey. When the text was written in another zone, or the server's zone differs from the shop's, that round trip can move a date near midnight onto the next or previous day. Date fields are now kept as the shop's wall-clock text, so the day is already in the text. I should read it straight out with date_time::shopDayOf and format that key without any zone conversion.

The same move is happening in the upload-sale month filter, the range comparison and the dashboard, so display will agree with filtering. Text that does not parse still has to return an empty string. A test should check that a date just before midnight in the shop keeps its own day, for example "05-Mar-2024", and that empty or malformed text gives nothing.